Resuming a recorded run that did not finish doesn't reliably pick up where it left off. The run's crawl limits (keyword cap, depth cap, retry count) aren't remembered, so a resume may fetch and queue different lines than the original run would have. A retried line that finished after later lines also throws off the resume position. Resumed runs should behave like the original.

Today RunOptions holds only the seed, filter text, must-contain flag, excluded words and user. The limits that decide which lines get fetched and queued live in CrawlSettings and never reach the history database. The loader also sets position to the last stored line plus one. That assumes outcomes arrive in line order, which a retried line breaks. I will add maxKeywords, maxDepth and retries to RunOptions, with defaults of 0, -1 and 0 to match the new column defaults. Their values get written on beginRun and read back in run(). Position becomes the first line without an outcome, and I record later finished lines in a QSet, handled, so the scheduler can skip them.

The new columns need a migration, so SchemaVersion goes from 1 to 2. Old runs then read back the defaults. Resume has to copy the stored limits into the scheduler, and the recorder has to capture them. A test should resume a run with a gap after a retried line, check the position and the handled set, and check that the limits round-trip through a version 2 file.